The exchange layer has no way to tell whether a TCP endpoint's next send goes out on the same connection as before or on a new one. A PLC keeps an unlock and a monitor registration per connection, so the client needs a stable, never-reused connection identity to know when these must be redone.

Endpoint is gaining a virtual LinkId() whose default of 0 means "not known". If TcpEndpoint keeps that default, callers can't tell a reconnect from the same connection. Its Close() already resets fd_, connecting_ and unsent_, and that is the one place a connection ends. So I'll keep a uint64_t id_ taken from NewLinkId(). It is set once at construction, which covers the first connection, and taken again in Close(). LinkId() then always names the connection that is open, or the one the next send will open.

An id taken at connect time would be too late. Exchange reads the identity after Drain or Prepare and before Start, possibly while no socket exists yet. Taking it in Close means a reconnect always brings a new id. It also means a Close with no open connection burns an id without changing anything, which is harmless. A test should check that LinkId() stays stable across sends on one connection, changes after Close, and is never 0.